A presentation footer, header or date declaration keeps only its first 1,024 bytes. When that cut falls exactly at the end of a whole multi-byte character, the character is dropped anyway. The kept text should lose only a character that the cut actually splits, so that it shows on each page as written.

Today `PageReader::text` stores at most `kDeclarationBytes` of a declaration. When the declaration ends, `end_declaration` runs if the text has reached that size. It pops every trailing continuation byte and then a lead byte. From the kept bytes alone it cannot tell whether the last character is complete, so a character that ends exactly on byte 1,024 is removed too. To judge correctly I need the bytes that follow. So I read up to three bytes past the bound, into `kDeclarationRead`, which is the most a UTF-8 character can spill over. At the end of the declaration I resize to the end of the last whole character within `kDeclarationBytes`, probably via `utf8_piece_end` from the writer's UTF-16 header. That replaces the local helper rather than keeping a second copy of the logic.

A test should pin down the split case under the new read-ahead. It uses 1,023 ASCII bytes, then a two-byte "é", then more text. The cut lands inside "é", so the shown line must be exactly the 1,023 "a" characters. The bytes read past the bound must not leak into the text, and the trailing " more" must not appear.